The ISO timestamp parser in ParseIsoMoment reads the UTC offset twice. It first scans and validates it as text, then later slices that text by fixed positions and converts it again with std::stoi. The second pass depends on the exact layout the first pass accepted, so the two can drift apart as the grammar changes. I want the offset read once and turned straight into minutes. Accepted and rejected inputs must stay the same: Z or z, ±hh, ±hhmm and ±hh:mm, with out-of-range hours or minutes refused.

Right now the zone branch checks the shape of the offset with number(2), take(':') and digit(at), then copies the matched span into a std::string called zone. Much later, after the trailing-text and hour/minute/second checks, it takes the sign from zone[0]. It parses hours from substr(1, 2) and, only when the string is longer than three characters, parses minutes from the last two characters. It then rejects hours above 18 or minutes above 59. This works only because the validated forms happen to put the digits at those offsets. The zone != "z" test is also dead, since the Z branch always stores "Z".

I'll drop the string entirely. The sign comes from the character being consumed. The hour and minute values come from the number(2) calls that already do the scanning; I'm inferring from the existing negative-return checks that number(2) gives the parsed value on success. Minutes default to 0 when none follow. The range check and the computation of offset_minutes move into that branch. A missing zone still returns nullopt. A colon with no minute digits is still rejected. Z or z leaves the offset at 0. The only ordering change is that a bad offset is now refused before the trailing-text and time-field checks, and since every one of those failures returns nullopt, callers see no difference.

Tests should pin down the cases that were accepted before: Z, z, +05, -05, +0530, +05:30 and -05:30, each giving the right signed minute offset against UTC. They should also cover the rejections: +19, +05:60, +05: with nothing after the colon, and a string with no zone at all.